Reading the opacity value is tied to a raw std::istream, and all output goes through free console functions. Because of this, a test cannot feed typed answers or capture what is printed through one seam. Input and output should both go through a single console object passed into each step. Then the opacity prompt, the load reports and the skin-root messages can be driven and checked together without the real console.

Today read_opacity takes a std::istream. It first clears a failbit left by an earlier read, then loops on platform::read_bounded_line with kOpacityLineLimit. Every message elsewhere goes through the free function platform::console_line. Input and output come from two separate sources, and the std::istream part is why the header promises that a stale failure flag does not count as end of input. The clean fix is to pass platform::Console& into read_opacity and call console.read_line(kOpacityLineLimit, line), which returns the same LineRead values (ended, too_long). Adding a second istream parameter would just keep the split.

The failbit clearing moves out of read_opacity, so the header comment about earlier failures goes too. How a failure flag is handled is probably up to the console implementation now, and that needs a look. The same parameter has to reach every step: rewrite_opacity, restore_original, query_skin_root, confirm_image, restart_client and the Services struct, which swaps its istream for a Console. Tests should check three things with a fake console: a line over the limit yields the default with a note, end of input stops the loop, and a clamped value produces its note.